The controller scan can now ask the network for host names, and the test bed now has a controller outside the swept /24 that is found by its name alone. The sweep tests in the desk namespace should stay about the sweep. They should not wait on or depend on names, which have their own bed test, and they should expect only the port-22 hosts inside the swept /24.

Today `expectedHosts` reads every controller folder under the bed's `ctl` state and takes each `P_IP` whose `P_KIND` is not `blackhole`. A controller placed outside the /24 would land in that set even though the sweep never visits its address, so the comparison with what the scan found would fail. I limit the set to addresses that start with the swept subnet followed by a dot. The dot matters: it stops a prefix like `10.0.1` from also matching `10.0.10.x`. The blackhole exclusion stays, and I reword the comment so it says the set is the port-22 hosts of the swept /24.

Every scan in this file goes through `onlyTheBed`, which already holds the scan to the bed's prefixes. That is the one place to also turn off asking for names. If names stayed on, the off-subnet controller could come back as a candidate through its announced name alone. Names also keep arriving after the sweep ends, which would make the callback sequence depend on the desk's avahi-daemon. I could instead accept extra named candidates here, but that would blur what these tests pin down, and the names bed test covers names already. The header comment now points there. The tests should still require that the swept candidates match `expectedHosts` exactly.